The printed exam report has two gaps. When a patient's age or sex is unknown, the entry screen marks the normal values as "(general)", but the printed line does not. So a reader of the sheet cannot tell that the range is not specific to the patient.

The critical-value notification is also a problem. It prints as one long line with its own "MM/dd/yyyy hh:mm" date style, so a long recipient role runs off the sheet. The notification's date should also read like the rest of the report's dates.

Right now `loadResultChecks` works out `check.generalRange` for each exam and passes it only to the screens. It returns nothing, so `Save_Entries` has no way to tell the report which exams fell back to the general range. I'll have it return the set of upper-cased `LabExamID`s that used the general range, and store that in a new form member, `generalRanges_`. During save, each non-empty gathered exam gets a `GeneralRange` slot from that set. The report's last-field helper can then add "(general range)" before "CRITICAL". I'm comparing on upper case because the rules map is keyed that way.

For the notice, I'm replacing the single `NoticeLine` string with `NoticeLines`: who was told, then when and by whom. The time is converted with `vrt::toSerial` and printed with `vrt::shortDate` plus an "h:nn AM/PM" format, so it matches the report's other dates. The report side breaks any part longer than its width between words and indents the following lines. I'm keeping the two parts separate rather than pre-wrapping them here, so the form doesn't need to know about layout.

Tests need to check three things:
- The printed ESR line carries "(general range)" for unknown age and for unknown sex, but not for a known sex and age.
- The stored A1/A2/A4 values stay as they are. That needs its own column, because the printed text no longer ends in the range.
- A deliberately long role wraps onto indented lines.